Several early-return `if` blocks in the system colour functions close their braces at column zero instead of at the indentation of the `if`. They still compile, but they read as if a function ends there. The closing braces should match the surrounding indentation so the file reads cleanly and matches project style.

The guard clauses in `ClassicSystemColour`, `SystemColour` and `TranslateColour` each return early and then close with a brace flush against the left margin, while everything else in these bodies is indented four spaces. Behaviour is fine. The range check on `kClassic`, the fallback to the classic colour when the source is `Classic` or there is no `qGuiApp`, and the `0xFFFFFFFFu` returns for non-translatable numbers all stay exactly as they are. The only problem is that the braces look like the end of the function, which makes these short bodies confusing to scan.

I am only re-indenting those braces to four spaces to match their `if` statements, with no logic touched. Running the project's formatter over the file would probably have the same effect, but a targeted fix keeps the change minimal. No test is needed beyond the existing ones still passing, since compiled behaviour does not change.